Two places that start a drawing, the interactive control and the command-line renderer, each fill in the drawing setup from a checked start field by field. These copies can drift apart. I want one shared place that turns a successful start check plus a color table into the drawing setup, so both starters build it the same way.

At present, DrawingControl::StartDrawing and the command-line main each assign the drawing setup's fields one by one. They set geometry from values.geometry, width and height from values.view, limits from maxIter and bailout, the colors, the mode from OptimizationFromText on the optimization text, and refreshInterval, from values in the control and as a fixed 1e-05 in the command-line main. Every future setup field would have to be added in both places. I am declaring a MakeDrawingSetup in this header, next to CheckStartFields, because it consumes exactly what a successful check yields: the fields and the values. That means the header needs the render passes include for DrawingSetup and <vector> for the colors.

Colors are passed by value. The command-line tool can then move table.entries in. The control copies instead, because it still moves the table into m_colorTable afterwards. The comment says the color count is maxIter + 1, and that is a caller contract. The helper copies values.refreshInterval. The command-line tool still overrides it with its own nonzero interval afterwards so the passes compute a column at a time, so that line must stay. A test should check that every field mirrors the inputs, including the mode parsed from the optimization text.